The MQTT publisher builds a device's retained state document from a JSON value that the host hands it, and the `--json` output builds the same document separately. I want one shared way to turn a completed poll round into that document, with the block's fields plus its poll figures. That keeps the two from drifting apart and lets the publisher work from round events instead of host-built JSON.

Today `block_view.h` offers `block_json` for a decoded block, and this header pulls in `host/stores/history.h`. The publisher's `block_published` takes a ready-made `state` value keyed by data_id, so the poll round's cost figures must be assembled somewhere else. The publisher is moving to take a `RoundCompleted` event, which carries data_id, the raw block, its length and a cost. So I'll declare `round_json(const RoundCompleted&, const DecodedBlock&)` in this header. It builds on `block_json` and puts round, commands, elapsed_ms, sent_bytes and received_bytes under "poll", casting the byte counts to `Json::UInt64`.

The header then needs `host/common/events.h`, where `RoundCompleted` lives, rather than the history store. Anything that relied on that include for other declarations still needs a look. Decoding stays with the caller: the publisher returns early when `decode_block` fails, so the retained state keeps the last good block. A test should check that `round_json` gives `block_json`'s fields plus exactly these five poll figures.